When writing a patch fails partway, for example because the output file hits a write error, the bzip2 compression state is leaked. The error must still be reported, and a failed write should release everything it allocated, just as a successful one does.

Today the close method calls BZ2_bzWriteClose without abandoning the stream, then sets bz to nullptr whatever the outcome, and reports the error afterwards. libbz2 frees the handle only when a close succeeds. So a failed close leaves the handle alive while our pointer is already gone, and the destructor never sees it. The destructor's abandoning close has its own problem: libbz2 keeps the handle if the underlying FILE shows an error, even with abandon set, so a stream whose file already failed also leaks there.

I'll have the close method return the error before clearing bz, so the destructor still owns the handle. In the destructor I'll call std::clearerr on the file before the abandoning close. That loses nothing, because any write failure has already been reported, and an abandoning close writes nothing more. A test should probably drive a writer into a write failure, check that the error message is still set, and run under a leak checker.